Several lines in the test fixture for the device tests run well past the project's line-length limit. These include the temp folder name built from the test name, the window teardown check, the ImageDesc initialiser in the surface factory, and the lock-and-read code in the texel helper. The rest of the codebase is being brought to one consistent wrapped style, and long lines like these are hard to read in side-by-side views. This file should match that style. Its behaviour must stay exactly as it is, so tests pass unchanged.

The fixture's setup builds a per-test temp folder by joining TempDir with "kv_device_" plus the current test's name. Teardown destroys the framework window if it is still a live window. The make helper fills an ImageDesc with designated initialisers and copies the palette if one is given. The texel helper locks the DirectDraw surface and reads one 16-bit value at row y and column x, using lPitch, and returns 0xDEAD if it cannot lock. Each of these is written as one long line that goes past the column limit the other files are now being wrapped to.

The need is only about layout. Nothing here is wrong in behaviour, so I only rebreak lines. I keep every token, operator and evaluation order the same. The string concatenation moves its operand onto a continuation line inside the same parentheses. The IsWindow guard keeps its condition and puts DestroyWindow on the next line, with no braces added. That matches how the surrounding code writes single-statement ifs that wrap, such as the lock check in texel.

For ImageDesc I could keep several fields on each line, but a formatter puts one designator per line, aligned under the first, once the list does not fit. Matching that keeps later formatter runs from changing it again. The designators must stay in declaration order: group, width, height, format, palette, pixels. In texel, the || condition breaks after the operator, and the reinterpret_cast wraps its argument so that the [x] index still applies to the cast pointer and not to anything else. I need to watch that precedence.

Other files are getting the same kind of reflow: test assertions, the pixel read/write switch statements, and long surface conditions. No code outside these files needs to change. A test has nothing new to pin down. The existing suite passing unchanged is the check, along with the reflowed files staying stable under the formatter.